The count of processors the process may run on is worked out by two identical private copies of the same routine, one in the command-line driver and one in the Python binding. They can drift apart. There should be one shared answer, so both front ends default their jobs and threads the same way.

Right now the driver file and the Python binding each define a file-local `processors()`. Each one asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` when that count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The two bodies are copies. The binding uses its copy as the default for `threads` in `analyse` and `konno_ohmachi`. The driver file probably uses its copy for the jobs default. I could keep both copies and just comment them, but then a fix to one would silently miss the other.

I'll declare `wavespec::processors()` in the options header, next to `max_jobs`, because it decides how many jobs share the work when none are asked for. I'll define it beside `parse_jobs` in the options source, which picks up `<sched.h>`, `<thread>` and `<algorithm>`. Both local copies go away, and the `<sched.h>` includes in those two files go with them. The remaining calls in the driver file need a look to make sure they now resolve to the shared function. A test should pin down that the result is never zero.